The printing run of this scripted driver only enters a short e-mail address as the note, so the printed Entrata list never shows how a long, multi-line note is laid out. It should print a list whose columns are fitted to such a note, as a real office would see the list after the next start.

Today, when printing is on, main clicks Command14 and then calls enter on the form for MenuClienti with a date, a long addressee name, a short e-mail string and "3". It sets the Entrata sheet's footer and calls printEntrataList. A one-line e-mail address never puts the column fitting or text wrapping under strain, so a page-layout fault with long notes would not show in the output. I want the third value to be the e-mail address, then a newline, then a sentence long enough to force wrapping. I write it as adjacent string literals inside one QStringLiteral so the source stays readable.

Columns are probably fitted when the sheet is prepared at start-up, not when a row is entered. So after entering the row I call form->Form_Activate() to prepare the sheet again, as the next start would. I do not restart the session, because that is heavier and would lose the form and login state the script relies on. The footer still has to be set after this call, before printing, and I should check that preparing the sheet again does not reset it. The printed output should show the whole note, with its line break kept, in a column that is wide enough and not clipped.